When the user asks for a stand-alone view of a file from the results panel, nothing happens: the request is only logged. It should open the same details window that the finder's stand-alone action uses, so both entry points behave consistently.

Right now PanelResults::setup gives m_container a stand-alone listener. That listener only writes the preview's absolute file path to the log at LOG_PROGRESS. A comment says the details window will take these requests once it exists, so the results panel just drops them. WinFinder::open_stand_alone does the same job through StandAlonePreview::open. Now that the details window exists, I am moving it to WinDetails::open_for. The results panel should call that entry point too, rather than StandAlonePreview or some new path of its own. That keeps one owner for stand-alone views.

I keep the log line, drop the outdated comment, include WinDetails.h, and call WinDetails::open_for with p->file_info(). WinFinder opens the window only when file.isFile() is true, but the listener here does no such check. Whether a preview can carry a directory, and whether open_for copes with that, still needs a look. A test should confirm that a stand-alone request from the results panel opens the details window for exactly that file.